During a ride the game sometimes stalls for a frame. This happens when a bike or statue model is drawn in a form it has not been drawn in before, most often a level-of-detail variant that only appears once a rider comes closer or moves away. That first draw pays the full cost of preparing the model's geometry in the middle of racing. The long frame is visible, and it makes worst-frame numbers from the benchmark unreliable. The ride's models should be fully ready before they are needed. The benchmark should also report which frame was the longest.

Right now `part_draw` builds a part's display list lazily. It does so for unskinned parts, and for environment-shininess parts only when shaders are on. The first time such a part is drawn, it calls `glGenLists`, compiles `part_send` into the list, stores the list through a `const_cast` and calls it. If `glGenLists` returns 0 it sends the geometry directly. Because every LOD variant and every `next_part` builds its own list on its first draw, a variant that first shows up mid-ride compiles in that frame, which causes the stall.

I'll move the "make the list if this part should have one" logic into a helper, `part_list_make`. It returns whether a list is there to call, and it uses the same eligibility rules as before: the part is valid, it has no bones, and it is not an environment part while shaders are off. `part_draw` then calls the list when the helper says so. Otherwise, if the part was eligible but list creation failed, it still falls back to sending the geometry directly. Skinned and shaderless environment parts keep the per-vertex path. A public `model_prepare` walks `lod_next` and then `next_part` for each variant, skips parts with no vertices or triangles just as `part_draw` does, and returns early without a GL context. I prefer this to keeping the compile inside `part_draw` and drawing everything once off-screen, because it is explicit and does no drawing.

The renderer needs a hook. Once per race generation, keyed on `texture_generation()`, it should prepare the models of every bike in the gate slots and every track statue before the frame draws anything. Whether that generation counter really changes for each new race still needs a look. One edge case is shaders being toggled after preparation: an environment list built with shaders on is simply skipped later by the same check, as it is today. A test should confirm that every eligible part has a nonzero `display_list` after preparation and that preparation runs only once per generation. To make stalls easy to trace, the benchmark should print the index of its longest frame.